The SDL backend class handles windows, events and presenting, but it also carries all of the frame timing by hand. It holds a pacer, a "frame waiting" flag and a frame-statistics switch, and the logic that uses them is spread across Wait, Poll, Present, Draw, Translate, window creation, the destructor and ExitProcess. This makes the backend hard to follow, and the timing rules cannot be checked without a live window. I want all frame timing and frame reporting gathered into one self-contained piece that the backend only calls into. Pacing, sleeping and the QUINTARO_FRAME_STATS report must behave exactly as they do today.

Right now SdlBackend keeps three related fields. m_pacer is a FramePacer built from the display's refresh rate. m_pending marks that a frame has changed but has not been shown. m_reportFrames is seeded from FrameStats::Wanted(). Present sets m_pending and draws if forced or if the pacer says the frame is due. Poll draws when a frame is pending and due. Wait narrows its sleep slice to MsUntilFrame, which rounds the pacer's wait up to whole milliseconds, but only while a frame is pending. Draw stamps the start time into the pacer, calls the presenter, records the present in ProgramFrameStats when reporting, and clears m_pending. Translate notes player input for the stats. ReportFrames prints the report and clears the flag. Both the destructor and ExitProcess call it.

This works, but the invariants are spread out. m_pending is set in one method, read in two and cleared at the bottom of Draw. Every stats note repeats the m_reportFrames guard and its own SdlNowUs() read. Nothing here depends on the window or renderer, so it belongs in its own object. That object would own the pacer, the waiting flag and the reporting switch, and read the SDL clock itself.

I could keep the FramePacer and just add small helpers on the backend. That would still leave the state inside a class that needs SDL video to construct, and it does nothing for testability. So I'll give the new object a narrow vocabulary that matches how the backend actually uses it. SetRefreshRate happens once the display mode is known. MarkChanged and Due serve Present, and FrameWaitingAndDue serves Poll. SleepMs takes the slice Wait would otherwise use and shortens it only while a frame is waiting. ShowFrame wraps the presenter call so that the start stamp, the stats note and clearing the waiting flag all happen around it. NoteEvent does the player-input filtering internally. Reporting and PrintReport cover the describe line and the end-of-run report. Draw keeps the cursor scaling and NoteFirstPresent after the show, and passes the presenter result out through a captured CRect.

There are several edge cases to preserve. Before SetRefreshRate runs, the pacer must still behave like PeriodForRate(0), as the member initialiser does today, and a zero refresh rate from a failed SDL_GetCurrentDisplayMode must stay valid. SleepMs must keep the round-up, so Wait never wakes a millisecond early and spins. Wait still clamps the result to at least 1. A forced Present still draws regardless of pacing, but it must mark the frame changed first so the waiting flag is cleared only by the show. PrintReport has to stay one-shot. ExitProcess followed by a destructor, or the reverse, must not print twice. The stats timestamps should bracket only the presenter's Show call, as they do now, not the cursor or first-present work.

Beyond this class, the includes change. frame_pacer.h, frame_stats.h and sdl_clock.h drop out, and the new header comes in, which also needs its implementation and build registration. IsPlayerInput probably moves with NoteEvent or stays reachable from it, so that still needs a look. MsUntilFrame and ReportFrames disappear from the backend.

A test should pin down the following. Without MarkChanged, FrameWaitingAndDue is false and SleepMs returns its argument unchanged. After MarkChanged, SleepMs returns the smaller of its argument and the rounded-up wait. ShowFrame runs the callback exactly once, clears the waiting state and restarts the pacing period. NoteEvent and ShowFrame record nothing unless reporting is wanted. PrintReport emits output at most once.